When `serve` runs over a store file with `--metrics-listen`, the alarm event counter (`tolvane_alarm_events_total`) stops growing once another program changes the store and serve reloads its node. Alarms keep being raised and cleared on the reloaded node, but none of those events reach the metrics, so the counter stays flat and any dashboard or alert built on it goes quiet. The counter should keep counting events after every reload, just as it does at start-up. A test should cover a reload caused by an outside change.

Today `Serve` attaches the alarm event listener once, right after `MakeStoreHost` returns. It does this inside a `host->Read` call that finds the node's `SummaryQueue` and sets a listener that forwards each event to `alarmMetrics.OnEvent`. When the store host sees an outside change, it reloads. In `StoreHost` that means loading settings, calling `LoadPrepared` on the node and building a new `CVeltAlmSummMgr`. That path probably yields a fresh node with its own queue, and the listener stays on the old queue. Scraping still calls `alarmMetrics.Refresh` on whatever queue the host currently has, so gauges probably stay right. Only the event-driven counter goes dead.

I could re-attach from the serve side on every scrape, or compare queue pointers, but either one would miss events that arrive between a reload and the next scrape. The host is the only place that knows when a node is new. So I'll give `HostOptions` a callback, `onNodeLoaded`. The host calls it with the node, under the node's lock, right after `LoadPrepared` succeeds and before the alarm manager and client handle are made. That is before any change reaches the node. The same path runs at first load and after a reload, so `Serve` can drop its one-off `host->Read` listener setup and set the listener in the callback when `metricsListen` is set. The header comment has to say why: a listener on the old node's queue does not follow to the new one. I need to confirm that the initial load really goes through the same function. If it doesn't, first-start counting would break. The callback captures `alarmMetrics` by reference, so that object must outlive the host, which it probably already does given the old code.

One edge case: if `LoadPrepared` fails, the callback is not called, which is fine because that node is not used. The callback runs under the node's lock, so it must not call back into the host. `SetEventListener` on the queue does not.

For the test, I'll build a demo store with alarms, add an operator user, and run serve with `--simulate` and a metrics port. Then I'll wait until the summed `tolvane_alarm_events_total` is positive. Next, a separate sqlite connection acknowledges one unacknowledged alarm, skipping type 8, to force a reload. After a short pause the test takes a baseline and expects the counter to rise within the timeout. I'll need a small helper that sums every series of a metric family from the exposition text, and the test file needs the sqlite3 header.